ReportString and ReportItem expose MaxLength() and InstanceFixed() as public accessors only so tests can inspect internal state. The length-clamping test should instead check what is actually written to the host, so these accessors can be removed from the public interface.

Right now StringLengthIsReadAndClamped reads MaxLength() directly. It expects 20 for "20", 0 for "abc", and 32 for "40", with one log entry for the clamp. That accessor, and InstanceFixed() on ReportItem, exist only for inspection. I want to drop both and test behavior instead. The effect that matters is SendPending: the string goes out whole, in six-character chunks, so the number of writes reflects the stored length. After I drop the accessors, I need to search the project for any remaining callers.

In the test I'll use a small lambda. It builds the ReportString, clears host.written so construction writes don't count, sets pending text "x", calls SendPending, and returns the write count. A length of 20 should give 4 chunks. Clamping 40 to 32 should give 6 chunks. An unparsable "abc" leaves length 0 and should send nothing. The log assertions stay where they are: no logs after the first two cases, then exactly one after the clamp.